When another program holds a lock on a PostgreSQL database, a statement can wait for it without limit, and the window hangs for as long as it waits. A scan over many files can stack one wait per file. Some lock errors are also missed and reported as hard failures: SQLite's extended busy and locked codes, a lock met while the SQLite connection is being set up, and a server-cancelled statement. Lock waits should stay short and be reported as passing faults, so the record is retried on the next scan and the window stays responsive.

Today `open()` only prepares SQLite connections, applying durability and noting the file identity. Server connections get no session setup, so PostgreSQL waits for another session's lock as long as that session holds it. In `execute()` a failure counts as passing only when the link is lost or `isPassingFault` says so. That function compares `nativeErrorCode()` with the literal strings "5" and "6", so an extended SQLite code is not recognised. For ODBC it splits the same string on semicolons to find SQLSTATEs. I don't trust that string to carry every diagnostic record, so I want to read the states from the statement handle. I'll split the check in two: `isPassingSqliteFault` masks the code to its low byte, and `isPassingSqlState` takes the list that `odbclink::sqlStates` collects with `SQLGetDiagRec`. The list gains 57014 for a statement the server cancelled.

To bound the wait, a new `prepareSession()` sends `SET lock_timeout = '250ms'` when `serverProductName` reports "PostgreSQL". It ignores the result, so an older server that rejects the setting behaves as it did before. A short timeout alone still costs about a quarter second per statement, and a scan over many waiting files would add those up. So after a passing fault I record `lockedAt_` and the message, and for `lockedPause` (one second) `execute` throws `PassingDatabaseFault` at once without touching the database. After that the mark is cleared. A lost link still throws the passing fault but does not start the pause, because the next call reconnects. The classification has to happen inside the block where the query lives, since `sqlStates` needs the query's statement handle. A failure in the session setup closes the connection, as the durability failure does now.

`applyDurability` also needs to throw `PassingDatabaseFault` when its pragma meets a lock. Otherwise a connect during another program's write turns into a hard error. The header comment on `execute` should describe the new fault and the pause. The SQLite plan carries `QSQLITE_BUSY_TIMEOUT=250` so that both backends wait about the same time.

Tests should check that extended codes such as SQLITE_BUSY_SNAPSHOT count as passing and that non-numeric codes do not. They should check that 55P03 and 57014 in a state list are passing while an ordinary syntax state is not. They should also check that a second call within the pause fails without running the statement, and that a call after the pause tries again.